The tool can only write an email draft to a file, and the user then has to find it and open it by hand. There should be a way to have the written draft opened at once in the user's mail client. When that fails, the user should get a clear message and a distinct exit code, and the draft should stay as written.

The platform layer lets the program call a few Windows-style functions on Linux too, such as GetModuleHandleA and GetEnvironmentVariableA, but it has nothing for opening a file with its associated program. The caller wants to make the same Windows call on both systems, so I am declaring ShellExecuteA with the Windows signature and giving it a narrow contract. It handles only the "open" verb or a null operation, with null parameters and directory, and it ignores `show`. On Linux it looks for xdg-open on PATH, waits for it to finish, and sends its standard streams to the null device so that nothing mixes into our own output.

Errors follow the shell's convention. A success is any result above 32. SE_ERR_NOASSOC means no opener was found. SE_ERR_ASSOCINCOMPLETE means the opener exited in failure, and the exit code goes into the last error so the CLI can print it. SE_ERR_OOM covers a failed spawn. The CLI maps each of these to a line of text and to exit code 69. The tests probably need to cover a PATH with no xdg-open and an xdg-open stub that exits nonzero, checking the message, the exit code and that the draft file is left in place.